Scripts can pass tag 0 to commands that turn, walk, move, hide, follow or remove things. Tag 0 is also the tag of every task nobody named: the camera, the views, the event task and the screens. So these commands can hide the field view, point the camera at the wrong task, or move a person a script created with tag 0. Only removal ignores tag 0 today. Every tag-taking command, and the general find-by-tag lookup, should treat tag 0 as naming nothing, so scripts cannot touch engine tasks by accident.

Right now `ObjectsRemoveByTag` is the only place that refuses tag 0, and it does so with a bare literal. Everywhere else, a script's 0 just matches. `ForEachMoverWithTag` visits any walker or person whose tag is 0. `EventCmdNpcMover` changes the mover of people with tag 0. `ObjectSetVisible` flips `drawOn` on every live slot tagged 0, which includes the field view. `EventCmdCameraFollow` happily sets the camera to follow tag 0. `TaskFindByTag(0)` returns the first live slot below `kTaskTagSearchEnd` with a non-zero id and tag 0, which is probably the camera or a view. The root cause is that 0 serves two jobs: it is the default tag of unnamed tasks, and it is a value scripts can pass.

I could give unnamed tasks a different default tag instead. But every creator that passes 0 would need to change, and some scripts may rely on 0 in ways I haven't audited. It is simpler to name the value once, as `kTaskNoTag` in the task pool header, and have `TaskFindByTag` and each tag-taking command return early on it. The existing removal guard then uses the constant. `CameraCreateAtCell` needs its own handling: when a camera is created with tag 0 and a follow step, there is nothing to follow, so it should switch to `CameraHoldStep` and look at its cell. Other callers of `TaskFindByTag` may have relied on finding tag 0 tasks, and they still need a look.

The test should create a person with tag 0 and remove the existing camera. It then runs a script that passes tag 0 to camera creation, turning, walking, the NPC mover, moving, camera follow, removal and visibility. It should check that the view stays drawn on every frame, that the person's data is byte-for-byte unchanged, and that the new camera holds at the centre of its cell.